Sorting the song list by the code column puts the library's five-digit codes among the four-digit disc codes, for example "10001" before "7001", because codes compare as text. Library songs should come after all disc songs, in numeric order, while other columns keep sorting as text.

Today SortedRowOrder stable-sorts row indices with CompareSongText on the chosen column's string, whatever the column. Disc codes are zero-padded to four digits, so text order matches numeric order among them. The five-digit library codes break this, because text comparison looks at the first character, so "10002" lands before "7001". Parsing every code as a number would work, but it needs care with non-numeric text. Since the padding already makes equal-length codes compare correctly, I only compare lengths first for column 0 when they differ, and otherwise fall back to CompareSongText. Other columns must not pick up this length rule.

The test should mix codes such as "10002", "7001", "10001" and "0025". Sorting on column 0 must give 0025, 7001, 10001, 10002. Sorting on column 1 for the same rows must follow plain text order, though every value there is one character long, so this does not show the length rule stays confined to the code column.